The scheduler's state lives as loose fields on App, namely checksRunning and lastDueSecond. Its entry points are free functions that take the whole App, so anything that checks the time depends on everything the program has. That makes the scheduler hard to test alone and hard to reason about. It also ties the header to the app layer. The scheduler should depend only on the UI, clock, power and settings services it really uses, and it should own its own bookkeeping. Behaviour must not change.

Today the header includes app/App.h and declares OnApplyClicked, ArmForToday, CheckScheduledTime and CheckAgainNow as free functions taking App&. The scheduler reads and writes app.checksRunning and app.lastDueSecond, which App's own comment says belong to the scheduler's bookkeeping. The reminder follows the same pattern through app.countdown. I'll make the scheduler a class that is constructed from references to Ui, Clock, Power and SettingsFiles. It will keep checksRunning_ and lastDueSecond_ privately, starting at false and -1 as they do now, with StopChecks and HoldNextCheck as private helpers. The header then includes only the platform headers, settings/Paths.h, <cstdint> and <string_view>, and no longer pulls in App. That removes the include cycle, since App will now hold the scheduler as a member. The apply handler becomes OnSwitchClicked, matching the SwitchButton name the layout moves to.

App has to construct the scheduler from its own members, passing settings before scheduler. Because the scheduler holds references into App, App's copy constructor and copy assignment must be deleted. Settings location moves from settingsDirectory and executableName into a SettingsFiles built on files. The main window's routes call member functions through Call<&App::scheduler, ...>, and the visibility and clock handlers call app.scheduler.CheckAgainNow(). The reminder gets the same treatment. A test should build the scheduler with fake Ui, Clock and Power and check two things: that a due time acts only once within the same wall-clock second, and that checks stop and restart exactly as before.